The enrollment package printout implies that nothing is debited before the Start Date. That is misleading, because the first bi-weekly debit is taken before the first mortgage payment made under the plan. The wording on the affected pages should say this plainly and print both dates where it names them: the first debit date and the Start Date from the form.

On pages 1, 3 and 6 of the enrollment printout, the text reads as if debiting begins on or after the Start Date. The client record already holds both dates, Analysis.FirstDebitDate and Analysis.FirstPlanPaymentDate. The printed promise is probably fixed text that was written before anyone noticed the first debit comes before the first plan payment. I'll rewrite those passages. They should say the first bi-weekly debit is planned for the first-debit date. They should say the Start Date on the form, printed as the first-plan-payment date, is the first mortgage payment made under the plan. The paragraph describing the Start Date should also note that its first debit comes before it, on the first-debit date.

Both dates have to be filled in from the record. If that is done with placeholder substitution, a leftover brace would leak onto the page, so the test checks that no "{" survives. The test sets distinct sample dates, joins the text from pages 1, 3 and 6, and checks three things. The old phrases "before the Start Date" and "on or after the Start" must be gone. The new sentences must appear, including the line break after "Start" so the layout is pinned. No brace may remain.